The run parser and the study parser each carry their own copy of the code that reads the task code or task file and then up to ten numeric values. The two copies have already drifted: the study copy also fills the request's values. A later change to the messages or the limit would need two edits and could easily miss one. The tail should be read in one place, and both commands should keep their current errors and results.

Today ParseArguments and ParseStudyArguments each finish their option loop the same way. If nothing is left they throw "missing task code or task file". Otherwise they take the next argument as o.task. They throw "at most 10 values P1 ... P10" when more than ten arguments remain, then parse each one with ParseTypedNumber, throwing "not a number: " plus the argument on failure. The only difference is that the study version pushes each value onto request.values as well as o.values. I plan to move the shared tail into a free function, ReadTaskAndValues, which takes the argument vector, the current index and the Options. Each parser then calls it after its loop. For the study request I copy o.values into request.values afterwards with assign, rather than passing the request into the helper. That keeps the helper free of any teaching types.

There is one difference in behaviour to check. If a value fails to parse, request.values used to hold the values before it. Now it is left as it was, because the exception escapes before the assign. The request is probably thrown away together with the UsageError, but the callers still need a look to confirm that. The index is passed by value, which is fine because the parsers return right after the call. Tests should pin down, for both parsers, the missing-task error, the message when eleven values are given, the not-a-number message, and that request.values matches o.values on success.